After importing a pupil list from a text file through the toolbar, the user gets no confirmation when every name is new. The only message comes when some names were already in the class or repeated in the list. Teachers cannot tell how many pupils went in, or into which class. After each successful list import, the user should see how many pupils were added and the class's label. This should sit alongside the existing note about names that were skipped.

Today ImportPupilList passes nullptr for the added count to PupilTextList::Import. It opens a "Message" dialog only when skipped is above zero. Afterwards refresh shows the school with class 0, not the class that received the pupils. I will read the session keys once, before the busy section, and use them three ways: for the import, for looking up the class label through Roster::ClassOf, and for the refresh. That keeps the label and the re-selection on the target class, even if the session changes during the import. I will pass a real counter for added. The message text starts with the added sentence. When there are skips, it goes on with the existing skipped sentence on a new line, under the same "Message" title. Building that sentence once in a shared helper lets the single-pupil import's success message reuse it with a count of 1.

The toolbar test needs new expectations. The first import of "Zoé, Denis, Anna Maria, Zoé" adds two pupils and skips two, one already present and one repeated. It must now show both sentences naming « Durand GS ». The second import, of names from other classes, used to show nothing beyond the chooser. It must now show a "Message" dialog saying two pupils were added. The refused row must still roll back everything and report the error instead. A cancelled choice must still produce only one entry, and its title should start with Chooser.